Plug-ins currently learn about an instance in two ways. Either they are handed the graph, points and agents plus separate setters such as goals, and build their own copy, or they are linked to a shared view. This duplicated set-up lets a plug-in's tables drift from the instance the solver actually uses. The default constraint checker should get everything from the one shared instance view, in a single binding step, and build its dead-end tables from that view.

Today DefaultConstraintChecker::Initialize fills its own view from the graph, points and agents through link_.FillInstance. It then derives its dead-end tables from that view: type0_agents_, and type0_only_points_ limited to the first cost-table vertices that a VisitedSet can name. UseView separately links an external view. SetGoals writes goals into the owned view. So what the checker sees depends on which of these calls the owner made and in what order. If a view was linked after Initialize, the tables may have been built from the checker's own copy and not the shared one. I will merge all of this into one Bind(const InstanceView&) that links the view and rebuilds both tables from it. Goals and NumAgents stay reads of the view, and SetGoals goes away.

The same move is probably happening across the heuristic, DefaultBackedChecker and CompositePostOptimizer. The Solver's CollectCheckers hand-over loop is no longer needed, but every call site of Initialize, UseView and SetGoals still needs a look. The table-building code stays as it is, including the guard for has_costs(). A test should bind a view with mixed agent types and a point whose types are exactly [0], then check IsRejectedOnFinish. It should also confirm that a second Bind to a different view rebuilds the tables rather than appending to them.